The workflow-setting pages always require the same fixed function code, so a site that grants workflow editing under a different permission code cannot use its own. Operators need a serve setting to name the code a user must hold to open and save workflows. The default stays FLOWSET.

The serve settings parser, apply_serve_setting, maps each key to a ServerOptions field. It checks every value, for example with to_number and bounds, and throws UnknownSetting for keys it does not know. The workflow pages are about to be checked by the host against ServerOptions::edit_permission, which defaults to "FLOWSET". An operator needs a way to change that code from the command line or settings. So I add an "edit-permission" branch that stores the value as given. I keep it a plain string because function codes are free text. I do not add further checks: I don't know which codes a site uses, and the database decides what exists.

The one edge case is an empty value. That would mean a permission nobody holds, or one that checks nothing, so I reject it with std::invalid_argument, the same way other bad values are rejected. serve_usage also needs a line describing the setting and its FLOWSET default. Tests should pin three things: the default is "FLOWSET", "--edit-permission WFADMIN" sets the field, and an empty value throws.